Building the coupling basis and the coupling stations is slower than it needs to be. For every airfoil source panel, and again for every wake source panel, the code fills one right-hand side and solves the factored system for it on its own, one panel after another. With a few hundred panels that is hundreds of separate back substitutions over the same factors. We want these responses solved together, faster, and every result must match the one-at-a-time solve to the last bit, so that coupled results do not move at all.

Today couplingBasis loops over the N airfoil panels. For each one it builds a Segment from the geometry, calls sourceRightHandSide to fill rhs, calls factors.solve into ds, copies ds into airfoilResponse, and derives station speeds with airfoilStationSpeeds. buildCoupling does the same for each wake panel inside its loop over sources: it calls sourceRightHandSide and then factors.solve. That loop is where G is filled. Every solve walks the reduced matrix once, so the cost is one full back substitution per panel. The memory traffic over the factors is repeated N times.

The factors can now take many right-hand sides at once. solveMany reads and writes rows 0..N laid out as `count` columns, row-major, so column c is right-hand side c. Its promise is that each column comes out bit-identical to what solve gives. That promise is what lets me use it here without changing any coupled result. So in couplingBasis I first fill a (unknowns+1) × N buffer, with column p holding the right-hand side for panel p. I solve it in one call and then run the old per-panel tail, pulling ds out of column p. In buildCoupling I do the same for the wake panels before the sources loop, with column k standing for panel N + k. The wake branch then just reads its ds from wakeResponse. I use a small lambda to rebuild the Segment in couplingBasis, because the segment is now needed in two separate loops.

I could instead restructure the whole sources loop so that airfoil and wake panels share one batched solve. But the airfoil responses already come from the basis, which is computed once and reused across alpha. Only the wake panels still need solving in buildCoupling, so batching just those keeps the split as it is.

One guard matters. solveMany works with the factors' own size, and the buffers I build are sized from `unknowns`. If factors.size() does not equal unknowns, the column layout would not line up. In that case I fall back to the old per-column solve through rhs and ds, and I keep that path producing the same numbers. In buildCoupling I also skip the batched call when nWake is 0, so an empty count never reaches solveMany. In couplingBasis, N is probably always positive, but the size check still holds.

Memory goes up to roughly (unknowns+1) × N doubles, twice over, for many and responses. At panel counts in the hundreds that is a few megabytes at most, which is acceptable. Row 0 stays zero in the buffers, as the index-0-unused convention expects. I have to be careful that ds row 0 keeps its old value when I copy it into airfoilResponse. ds is zero-initialised and only rows 1..unknowns are written, so that holds, as before.

The test belongs at the factors level. It should check, for several system sizes (1, 2, 9, 161) and column counts (1, 3, 32), that every column of solveMany matches solve on that column alone, bit for bit and not just within a tolerance. That bit-exact match is the property the coupling code relies on. Any existing coupling regression tests should then pass unchanged, which is worth running to confirm.